The cold-load benchmark's baseline is meant to show what the marks cost on their own. Today it wraps the marks around no script at all, so the with-script and baseline runs differ in more than the scripts' work. That makes the subtraction misleading. The baseline should match the scripted run in every way except the scripts' content.

In `cold`, `with_scripts` comes from `marked(scripts, names)` and `marks_only` comes from `marked({}, bare_names)`. Both are timed in alternating turns, and the difference is read as what the scripts cost. With an empty list, though, the baseline injects no script at all. So whatever it costs to inject a script and run it in each frame shows up in the scripted run and not in the baseline. That fixed overhead gets charged to the user's scripts, when the point of `marks_only` is to leave only their actual work.

I'll give the baseline one trivial script: a `kelo::InitScript` whose source is the single token "0" and with `all_frames` set to true. The marks then sit around a real script that does nothing. `all_frames` matters because scripts running in subframes should be matched frame for frame; a main-frame-only baseline would undercount. I still need to check that `marked` wraps each script in marks the same way whatever the script is. I also need to check that a bare "0" evaluates cleanly and that `bare_names` still lines up with how the results are reported. A test or manual run should confirm that the baseline now records marks in subframes too.